A trend fit over values that are all equal has no meaningful R·R, so that value is now optional. The trend panel and the tabular value cells still expect all four values to be present. A missing R·R should show as a blank cell of the normal width, and the remaining values should print as usual.

Right now ValuesOf returns a fixed array of four doubles taken from the coefficients. TrendValueCells pads 4 × width spaces when there is no fit and otherwise formats each value with FixedText. Once TrendRSquare becomes optional, the array can no longer hold it as a plain double. A level line from equal values has A equal to the level, B equal to 0, and SEE equal to 0, but it has no R·R. I make ValuesOf take the whole TrendFit and return four optionals. An empty fit then gives four empty entries, so the special case for a missing fit goes away, and each empty entry becomes a blank of width spaces. I clamp the width at 0 so a negative width cannot turn into a huge size_t. AddFitTexts follows the same per-value rule and leaves the label text empty.

The test should pin down both cases with width 8 and decimals 2. For the fit {5, 0, none, 0}, the third cell should be eight blanks between the formatted numbers. With no fit at all, the result should be 32 spaces, which means the total width stays the same as before.